When the player starts a game from the main menu, the first frames of the level hitch because its textures and models load on the spot. Today nothing prepares them while the menu is up. Worse, anything a preload does bring in for an upcoming scene can be dropped by the texture purge before that scene is shown, because no live mesh uses it yet. The menu should be able to warm up what the game's opening needs, those textures should survive until they are used, and the frame-timing tool should measure each scene change after the scene that really comes before it.

Right now ScenePreloader::start stops any running worker, records lastPath_, and spawns one thread running preloadSceneTextures on a single scene file. That function asks for every texture with TextureUse::Scene. The engine marks such entries as purgeable, so purgeUnusedTextures drops them whenever no live mesh holds them. Names containing "space" are the only exception. A preload that finishes while the current scene is still shown can therefore lose its work at the next purge. There is also no way to preload several scene files plus some shared textures, such as the ones the game state's opening needs, as one unit. And there is no way to add work without cancelling what is running.

I plan to give the engine a third TextureUse, NextScene. Entries loaded that way are still purgeable in the end, but they are recorded in a preloaded_ set that purgeUnusedTextures skips. Starting a fresh preload calls forgetPreloadedTextures, so the previous batch becomes ordinary scene textures again. I choose this over marking them Shared because Shared is permanent and would leak every scene's textures. On the preloader side I introduce a PreloadJob, made of scene files and shared texture paths, and keep a queue of them behind a mutex. One run() loop drains the queue. The old path-only start now builds a job. queue() appends a job. If a worker is running it picks the job up afterwards; otherwise we join the finished thread and launch a new one. For that, sceneFilePath has to leave the anonymous namespace. storyStartScene is exposed so the menu can queue playPreload(e.startLevel).

There are a few edge cases. run() checks cancel_ and the empty queue under the lock, and clears running_ there, so queue() never races a worker that is about to exit. If std::thread fails to start, launch() clears jobs_ and running_. queue() does not forget the preloaded set, so queued work from the menu adds to what start set up instead of discarding it. Shared textures are skipped once cancel_ is set.

The measurement tool should lead into each scene from its real predecessor and wait for the preload, so change timings reflect the game. A test should pin three things: a NextScene texture survives purgeUnusedTextures until the next start; queued jobs all run in order; and a job queued after the worker has exited still gets a new worker.